The link rewriting loop in the config code finishes only because the replacement differs from the base URL, and nothing in the loop says so. I want the search to move forward visibly after each rewrite, with rewriting behaving exactly as it does now.

Right now `rewrite_links` searches `text`, a view over the same `content` it writes into, starting again at the very position it just overwrote. That works only because `is_rewriting` accepts a replacement of the same width as `online_base_url` that is not equal to it. The bytes at `pos` then no longer match, so the next `find` skips them. The comment on `is_rewriting` puts it in terms of "found again at the same place for ever", which is an awkward basis for termination. I'll turn the loop into a `for` that resumes at `pos + 1`. This makes the progress explicit and does not depend on the equality check. It also skips a check that could never match.

The behaviour stays the same. Both forms find the next match after the rewritten position. Because the view sees the new bytes, a URL that the replacement forms together with the bytes after it is still found and rewritten. I'll say so in a comment. A match that starts before `pos` is not looked for in either form. The comment on `is_rewriting` then only needs to say that an equal replacement would change nothing. Tests should cover a replacement that forms a new URL with the following bytes, so that it gets rewritten, and back-to-back occurrences. They should also check that nothing changes when the replacement is empty, differs in width, or equals the URL.